Grouped aggregate statements over a copied table always go through the SQLite-backed scan, even when the table was copied as a whole file image that could be read directly. Such reads should be answered straight from those bytes when possible, still respecting the statement time limit, falling back otherwise.

Today groupInOnePass hands every aggregate to scanAggregate, which walks the table through the attached schema and view and reports whether it answered. When load copies a file as a whole image, those bytes sit in images_ and are never used for aggregation. I want a first attempt that reads the image directly. That means LoadedTable has to carry a pointer and size to the image, null and zero when there is none. load has to take the pointer before the unique image is moved into images_; the move keeps the buffer where it is, so the pointer stays valid as long as the WorkDatabase lives.

The direct scan may decline for many reasons: no image, a layout it can't read, or running out of time. On any decline I fall through to the existing scanAggregate path rather than failing, so correctness rests on the old route. A plain outOfTime() on WorkDatabase, comparing clock_ against timeLimitMilliseconds, gets passed in as a callback so a long image scan can stop. One risk needs a look: rows already delivered before a mid-scan decline could be appended twice when the fallback runs. Tests should cover an answered image scan, a null image falling back, and a timeout with no duplicated rows.